The test that reads frames from another format only spot-checks one Chinese and one Korean line through the translation accessor. A stray line that lands in the wrong language or the wrong box would still pass. The test should pin down each frame's whole Chinese and Korean entries, so that empty boxes are confirmed empty too.

Today the test asks `rapid.translation(PanelLanguage::Chinese, SignLine::Main)` for "快速" and the Korean destination for "도쿄". For the second frame it asks only for the Chinese main line "东京", plus the sign-name layout. Nothing checks that the Chinese destination, the Korean main line, or the second frame's Chinese destination stay empty. A reader that puts text into the wrong slot as well as the right one would go unnoticed.

I'd rather compare whole entries. I'll compare `translations[0]` against `Translation{"快速", {}}` and `translations[1]` against `Translation{{}, "도쿄"}`, each wrapped in parentheses so the brace initialiser survives the QCOMPARE macro. This probably relies on index 0 being Chinese and index 1 Korean, and on Translation's first field being the main line and its second the destination. I need to check both against the type before relying on them. The second frame gets the same treatment, `Translation{"东京", {}}`, read through `read.frames.at(1).frame` directly. Its layout check stays. Translation needs an equality operator that QCOMPARE can use. The other assertions on `typePlate` and `englishBand` stay as they are.